When a device operation fails, some messages repeat the module's response code: the first line already reads "(error code 05)", and then "The module refused the command. (error code 05)" follows. Messages that end in a Yes/No question, such as "Try again?" after a failed startup restore, print the reason after the question. The code should appear once, and the question should always come last, so the user reads the cause before deciding.

Today `Detail(o, withExchange)` picks the first reason that applies: port, PC file, module refusal, then exchange. It adds `kMsgModuleRefused` whenever `o.Refused()` and no port or file reason applies, even when the message text (`kMsgCannotOpenAlbum`, `kMsgCannotSaveAlbum`, and probably the startup-restore and close-backup texts) already shows the response code. `UserMessage::Format` always puts the detail after the text. For a text whose last line is "Try again?", that pushes the reason below the question. A single bool cannot express "the exchange is already said" and "the response code is already shown" at once. So I'll turn it into a small enum of what the text already says: nothing, the exchange, or the response code. Only the response-code case suppresses the refusal; only the exchange case suppresses the exchange text.

For ordering, reworking the message templates would be an alternative. Instead I'll mark a `UserMessage` as asking a question, and have `Format` insert the detail before the text's last line. If the text has no newline, `rfind` returns npos and the detail is simply appended. The startup-restore and close-backup branches still need a look, to pass the response-code case and set the flag. Port and exchange reasons must still appear, e.g. a disconnected port or not-responding before "Try again?". The CLI integration test for `album save` must drop the refused line. Tests should pin: a refusal with the code shown gets no detail, reasons sit before the question, and code 00 for a lost port.